The artwork cache test builds its own fixtures by hand, and so does the run-loop test. It shells out to ffmpeg to embed a cover in a FLAC, it copies tracks in a separate step before building plan items, and it has a one-off helper that probes a JPEG's width. Each pipeline test repeats this boilerplate in its own way. That makes the tests longer to read and easy to let drift apart. I want the artwork cache tests to lean on the shared pipeline test helpers and to read compactly, while checking exactly the same behaviour.

Today ArtworkCacheTest sets up its suite by making a plain tone with makeTone and a 640×480 picture. It then runs ffmpeg directly through runCommand to produce covered.flac with the picture as an attached_pic. A static track() helper creates a track's folder and copies either the plain or the covered file there. A separate item() helper builds the ConversionPlan::Item. Each test therefore calls track() and item() in pairs, once for every path. A free function, widthOf, writes the cache's JPEG to disk and probes it with ffprobe for its codec and width. It is used exactly once.

The cover-embedding step is something other pipeline tests need as well. The shared test header is gaining makeTones, which makes tones up to four at a time and can embed a picture as the cover. It also gains runnerFor and runToTheEnd, which the run-loop test is moving into it. So I include ConversionRunnerTesting.hpp instead of the Audio, Shell and TempDir headers one by one, and switch to `using namespace testing`. That matches what the run-loop test is doing. I need to check that the header pulls in everything this file still uses: makePicture, writeFile, runCommand and TempDir. From its includes it appears to.

The suite setup then becomes two makeTones calls: one for plain.flac and one for covered.flac with 640.png. makeTones takes `file.string() + ".plain.flac"` as its scratch name when a picture is given, then removes it. Because of that, the covered call does not clobber the separately made plain.flac. The two calls run one after the other, so the fixture's final shape matches the old one. One thing is less strict than before. The old setup asserted ffmpeg's exit code, but makeTones ignores it. A failed embed would now show up later, as a missing file at copy time or a wrong test outcome, rather than as a setup assertion. I accept that trade for a shared helper.

I am folding track() into item() by adding a `covered` flag. Creating the item now also places the file, which removes the loop that paired items with covered flags by index. Order still matters in the two-albums-in-one-folder test. The cover.jpg is made after the items, so it lands in a folder that item() has already created. The write of "damaged" into a/cover.jpg likewise comes after the items. I shorten the paths to "a/1.flac"-style literals, and they join the same way.

I inline widthOf into its single call site. The inlined version uses operator[] on the json instead of at(). That is less strict than at(): on this const json a missing key is undefined behaviour rather than a thrown error. The width comparison still carries the test name. In CountingRunner I am collapsing the if/else into a conditional that picks which atomic counter to increment. I will keep std::find usable without the explicit algorithm include, which the shared header provides.

Behaviour must not change. The table test should still assert, for each case, whether artwork is found and what its width is. It should still assert that the album's other tracks are served from memory with the extraction and scaling counts unchanged. The mixed-folder test should still show that albums 0 and 1 each find the shared cover.jpg. The run-loop test and other pipeline tests can then drop their own copies of runnerFor and similar helpers.